Before a tour starts, a national side's country page shows its next match, a Test from the tour's itinerary, with "-" where the ground should be. The Fixtures tab says no fixtures are available, even though the news already announces the Tests. Both should show where and when the planned Tests are to be played. Picking the XI should also take that ground into account.

At present the next-match panel takes its ground from the fixture table, through the next match's fixture index. A tour that has not started has no fixtures yet, because its matches only become fixtures when the tour starts and ScheduleTourSeries runs. So the panel prints "-", CSideScreen::AutoSelect passes ground 0 to ChooseXI, and the fixture list for that season is empty. I could special-case each screen, but the itinerary is fully determined ahead of time by the series' start day, day step, match count and the host's international grounds. So I am pulling the fixture construction out of ScheduleTourSeries into a function that only computes the planned fixtures. The list builder and FindNextMatch can then use it for tours that have not started. NextMatch gains a ground, so the panel and auto-selection read it directly.

Edge cases: once the tour runs, each match must be listed once, from its real fixture, on the same day and ground as planned. A match under way should also count as being played today. In this test I give the series two matches eight days apart and make the test ground belong to the nation. I then check that the panel names Mill Lane and that the Fixtures tab lists two entries instead of the "no fixtures" message.